When an assertion fails while a keyboard firmware update is still running, the updater process ends immediately. The keyboard can then be left half-written. A failed assertion on the main thread should first let the running update finish its bounded remaining work, and only then end the process.

Today deInit busy-waits on m_pUpgradeLogic->isUpdateRunning() before it destroys the application and the logic. That wait only happens on an orderly quit. A failed assertion ends the process without static destructors, so the worker is cut off mid-flash. GP::Assertion has a settable s_TerminationHandler. I'll hook it during init, remembering the previous handler, and pull the existing wait loop out into a helper so deInit and the hook share it. The hook waits for the worker, then chains to the previous handler. If the assertion fails on the worker thread itself, waiting would deadlock, so the logic needs a thread-local "on worker" flag set inside flashFirmwares.

Edge cases: only one module can own the handler at a time, so a static pointer records who installed it, and only that module restores it. The restore happens in both deInit and the destructor, so the handler is never left pointing at a dead module. With no worker running, the hook should return at once and still call the previous handler.

A test should do four things. First, hold the worker in the keyboard's return wait and invoke the handler while a thread releases the hold. Second, check the worker is finished when the handler returns, the previous handler ran once, and the image was fully received. Third, invoke it again with no worker and check the previous handler ran a second time. Fourth, after quit, check the previous handler is back in place.